The table viewer's refresh timer only notices another program's changes by watching the table's files for size and time changes. When it sees one, it reopens the whole table. For tables shared through the engine's lock file this is slow and jumpy, and it can miss rows another session has posted but not yet written out. The viewer should pick up rows others add or delete in place, keep the current row, and reopen only when the table's structure changes, for example when an index is added. When a table or record lock is refused, the error should also name who holds the table and what they hold.

Today `RefreshTick` bails out unless we are connected, showing a table in `vmTable` mode, and the record set is in `dsBrowse`. It then compares `TableStamp()` (sizes and times of the table's files) with `FTableStamp`, and on a difference it calls `RefreshTable` with `FQuietErrors` set. That means a full reopen for any change at all. The stamp is taken when a table opens in `SetViewMode` and again in `RefreshTable`. Another session can also hold a write lock and still have rows it has not flushed to disk, and file times do not show that.

The viewer table interface now has `Usage()`, which reports whether the table is shared through a lock file, its change counter, the table lock state, and the holders. The default implementation reports the table as not shared. I will keep `FSeenChange`, the counter at the last refresh. For a shared table, a tick does nothing when the counter has not moved and `TableLock >= 0`. A write lock held by someone else (`TableLock < 0`) still counts as a reason to refresh. Asking for the rows makes that session hand over what it posted, which the header comment should say. Tables that are not shared keep the existing stamp path unchanged.

Refreshing in place cannot see structural changes. I could ask the table for its index list on every tick, but comparing directory entries is cheaper and catches memo and blob files too. `CompanionFiles()` lists the directory entries that start with the table's stem, sorted. It skips the files that come and go with sessions: the lock, the move journal and the change mark, meaning extensions `.net`, `.mov`, `.jnl`, `.rnt`, `.rmv` and `.tra`. If the list differs from `FCompanionFiles`, I reopen quietly through `RefreshTable`, the same way the stamp path does. Otherwise I call `data.Refresh()` and swallow exceptions, because the next tick tries again. After that I update `FSeenChange` and signal `vcStatus | vcActions`. I read the counter again after the refresh, not before, so a change made during the refresh can go unseen until the counter moves again. Both `FSeenChange` and `FCompanionFiles` have to be set wherever `FTableStamp` is set, in `SetViewMode` and `RefreshTable`, or the first tick would reopen needlessly. A directory iteration error just yields a shorter list. The stem prefix match may also catch a sibling table whose name starts the same way, but that only costs an extra reopen.

For lock refusals, `LockRefusalDetail(message)` returns an empty string unless the text contains "locked by another session" or "being edited by another user". Otherwise it lists each holder, writing "\nUsed by: " first and ", " between entries, with "write lock" or "read lock" plus "editing record N" in parentheses when known. It reads the holders from `Usage()`, which includes the window's own session, so that session may appear too.

Tests should pin the following. A shell insert is shown after a tick without the `Table()` pointer changing, and so is a delete. An index added by another program still reopens the table and keeps the current row. A second connection editing row 1 makes the detail start with "\nUsed by: " and contain "(read lock, editing record 1)". An unrelated message gives an empty string.